The tarvo command-line tool aborts when it cannot allocate memory, for example for the workspace of a very large problem, or when anything else inside it throws. The user then sees a crash rather than an explanation. The tool should instead end with a clear message ("not enough memory", or the failure's description) and its ordinary failure exit status. The solve loop also compares the solver's result against the bare numbers 42 and 20. It should use the named result codes the library now publishes. The version output must keep working after the title accessor was renamed.

Right now `main` holds the whole command: it parses arguments, reads the model, runs `solve`, writes the solution and returns `tvcli::exit_status(r.inform)`. Nothing catches exceptions. A `std::bad_alloc` raised while the workspace vector is sized, or later inside the solver, ends the process through terminate. The extern "C" entries now guard themselves and turn such failures into `TV_SYSTEM_ERROR`. The CLI calls the C++ `tv::tvnose` directly, though, so it gets none of that protection and has to handle exceptions itself.

I plan to move the existing body of `main` unchanged into `run`, inside the anonymous namespace. A new `main` outside that namespace calls `run` and catches two cases. For `std::bad_alloc` it calls `fail("not enough memory", tvcli::kExitFailure)`. For any other `std::exception` it passes "failure: " plus `what()`. I prefer this to wrapping only the allocations in `solve`. Memory can run out anywhere: in the MPS reader, in the names vector, in the doubling retry loop. One boundary at the top covers all of it. I still need to check that `fail` and `kExitFailure` can be reached from there and that `fail` does not allocate much itself. Building a `std::string` after a `bad_alloc` is a small risk, but once the stack has unwound the large buffer is gone, so it should be acceptable.

In `solve`, the literals become the named codes: 42 becomes `TV_WORKSPACE` and 20 becomes `TV_LU_STORAGE`. That means including the header that defines them, probably through `core/m2core.h` and `options/params.h`. It also needs `<new>` for `std::bad_alloc`. The `--version` path calls `tv::tvtitle_text`, which is now `title_text`, and I update that call to match. The retry behaviour stays as it is. It doubles `nwork` only on `TV_LU_STORAGE` and stops once `nwork` reaches `INT_MAX`.

A test should force an allocation failure, for example with an absurd workspace or an injected throwing allocator. It should check that the tool prints "not enough memory" and exits with the failure status, not with a signal. Existing runs should keep the same exit statuses, and `--version` should still print "tarvo " followed by the title.